The library does not build with g++ 11, because that compiler's standard library has no <expected>. It also does not build with clang 16 against libstdc++ 12, which hides std::expected from clang because clang reports an older concepts level. Both toolchains are still common on the distributions our users build on. The parser's error handling should compile on them with no change to behaviour: the same Result type, the same error kinds, lines and messages. Newer toolchains should keep using the standard library's own expected.

Today the header includes <expected> unconditionally. It defines Result<T> as std::expected<T, LoadError>. The cold helpers syntax_error and unsupported return std::unexpected<LoadError>. The parser spells std::unexpected at every point where it forwards a failure, for example when a scanned line, a key scalar, a value or a dispatched line fails. On g++ 11 the header does not exist. On clang 16 with libstdc++ 12 the header exists, but its contents are gated on a concepts feature level that clang reports lower. So the fix cannot be "check whether the header exists". It has to check the library feature macro itself.

I'll include <version> and test __cpp_lib_expected >= 202202L. When that holds, I pull in <expected>, alias Result to std::expected and bring std::unexpected into the namespace with a using-declaration. When it does not, I provide a small expected and unexpected of our own. The point of the using-declaration is that callers write a bare unexpected(...) either way. Every std::unexpected in the parser files, the block-scalar helpers such as bad_header, and the error helpers here becomes unqualified. I should also check any other file for a remaining std::unexpected or std:: use of expected members, since those would break only on the old toolchains.

I considered pulling in an external expected library, or backporting the full standard interface. Both are more than the parser needs. It uses construction from a value or from unexpected, has_value and operator bool, operator* and operator->, and error() in all three reference qualifications. For non-void T I'll store a std::variant<T, E> with index 0 as the value. For expected<void, E>, which Result<void> needs and which returns {} on success, a std::optional<E> is enough. That specialisation also gets a no-op operator* so generic code keeps working. The unexpected class takes a constrained forwarding constructor and a deduction guide, so unexpected(LoadError{...}) deduces like the standard one.

The value constructor needs care. It must not capture unexpected<G>, the expected itself, or in_place_t. Otherwise `return syntax_error(...)` would try to build T from an unexpected. I exclude those with is_unexpected_v and remove_cvref_t checks, and I make it conditionally explicit on convertibility, as the standard does. The unexpected-taking constructors stay implicit so the existing return statements compile unchanged. The default constructor requires a default-constructible T. In the variant, index 0 is value-initialised, which matches std::expected. The accessors use get_if and dereference without checking, which is the same undefined-when-wrong contract as std::expected's operator* and error().

A case to watch is T and E being the same type, which would make variant construction by type ambiguous. I construct only through in_place_index, so that stays fine. With no Result<LoadError> in use this is moot anyway. Another is a moved-from error: the error() && overload moves out of the variant or optional, and callers already write std::move(x.error()), which binds to the & overload, so nothing changes there. I'll keep the error helpers CORVANE_COLD. Their signatures now fit on one line.

For tests, the important thing is building and running the existing loader tests under both configurations. That means a CI job on g++ 11, or forcing the fallback. Tests should pin down that each error kind, line number and message comes through unchanged for a syntax error, an unsupported feature and a tab or indentation error. They should also cover that Result<void> success and failure both work. A compile-only check that a Result<T> built from an unexpected is false and exposes error() would catch a regression in the fallback's constraints.